When the judge clears a walker that ends off the course, it gives the same cause, "above", to two different things. One case is a walker that came down from above the walls' tops. The other is a walker that had already left the course before the tick. Anyone reading verdicts or cause counts cannot tell the two apart. Each should be reported under its own cause name.

Right now judgeLeaving accepts an end off the course early in two ways. One is when a.startedOutside is set. The other is when a.start.y plus kRkCourseRadius is at or below playWallTop(options_). Both return use(v, JudgeCause::kAbove, 0). The comment on kAbove even says "(or had left before)", so one cause covers two reasons. Any tally over kJudgeCauseNames counts walkers that were already outside as if they had stood above the walls. I will split the condition into two checks. startedOutside is tested first and gets a new cause, kOutside, named "outside". The height test keeps kAbove. The check order matters: a walker that started outside and also above the walls should count as outside. Both stay pure permissions with no further work, as they are now. I will also fix the comment on kAbove and explain why the solids do not matter past the walls. Because the new enumerator goes just before kCount, the names array must gain "outside" in the matching position. Anything that sizes per-cause tables from kCount probably follows on its own, but code that indexes causes by hand still needs a look. The test should pin that a walker flagged startedOutside, ending further out at the same height, is accepted with cause kOutside. The existing above case should still report kAbove.